Each open flow keeps a copy of its OPEN frame. Today that copy can still hold a lot of memory. Clearing the payload leaves the string's buffer allocated, and any unknown fields the sensor sent are kept too. With many flows open at once, each can hold on to an ignored payload of up to a megabyte. The stored OPEN should only keep what the engine uses later, so memory per flow stays small however large the OPEN was. A test should show that the recorder sees no payload or unknown fields on the stored OPEN. The formatting-only churn in the surrounding code can come along with this.

In HandleOpen, after all the checks pass, the engine makes a shared Flow and copies the whole incoming frame into f->open. It then calls clear_payload(). That empties the string, but with protobuf's string fields it probably keeps the capacity. So a 1 MiB OPEN payload leaves about 1 MiB allocated for the life of the flow. Unknown fields come along in the copy as well, and nothing clears them. The stored open is used later for things like connection_id() in Reset, and it is probably what gets handed to the recorder. Neither use needs the payload or unknown fields.

The fix is to release the buffer for real. Swapping the mutable payload with an empty temporary std::string hands the old allocation to the temporary, which frees it at once. DiscardUnknownFields() then drops whatever the parser did not recognise. I prefer this to building a fresh Frame and copying the known fields one by one. That list would drift every time a field is added to wire::Frame. Here "copy everything, then strip" stays correct for new known fields. Another option is to copy from the frame into a message that was cleared first, but that still copies the payload before throwing it away. The swap is cheap, and I'll put a short comment by it so nobody turns it back into clear_payload().

Edge cases are few. An OPEN with an empty payload and no unknown fields behaves exactly as before. The frame passed into HandleOpen is const and is left alone, so anything the caller does with the original payload is unaffected. Only the stored copy changes. The check that OPEN payloads are ignored happens earlier and stays as it is.

On the test side, the FakeRecorder's Open log can append " with payload" when open.payload() is non-empty or the reflection reports unknown fields. Then a test can send an OPEN carrying a payload and some unknown field bytes, and assert the logged line lacks that suffix. That pins both halves of the stripping, as long as the recorder gets the stored copy, which I should confirm. Checking that capacity is actually released is hard to do portably, so the test covers what can be observed, and the comment records why the swap is there.

While I'm in this file, clang-format reflows a few spots with no change in behaviour. These are the kOpenLimits table, the process_id condition, the stream flags push_back, and the sort lambda in Reset. The test file, some headers' include order, and the bench's temp-dir cleanup change alongside. In the bench, the atexit handler now removes package_dir directly instead of calling PackageDir() from inside its own static initializer's atexit path.